Every report window builds its own "Печать" menu item by hand and wires it to N1Click. The same two lines are copied into five forms, and they already differ slightly in form. Report windows should share one way of adding the print command, so the item's text and behaviour stay the same everywhere.

Right now TForm_Specialization, TForm_Reaport, TForm_Atestat, TForm_Pup_Text and TForm_Pup_Ind each call menuBar()->addAction("Печать") and connect triggered to a lambda running N1Click. Some store the action in n1_ and some throw it away. ReportWindowFor already gives helpers like AddCloseItem and AddQuitItem, so a protected AddPrintItem there that returns the QAction* fits that pattern. The forms that keep n1_ can assign the result, and the others can ignore it. I put it in the templated ReportWindowFor and not in ReportWindow. This probably puts it where N1Click is reachable, but I still need to confirm where N1Click is declared.

The body calls menuBar() and connects QAction::triggered inline in the header. The forward declaration of QAction is therefore no longer enough, and the header needs QAction and QMenuBar included. Menu order has to stay the same in each form. The helper appends at the point of the call, and each call replaces the old two lines in the same spot. For example, in TForm_Pup_Text "Печать" still comes before the hidden "Печать много". A test should check that each report window still has one "Печать" item at its former position and that triggering it runs N1Click.